Several confirmation tests claim to cover the case where a late copy of one block's acknowledgement arrives while the next block is waiting, and that next block was lost, so the copy stands in for its answer. With the current fault timing the copy probably arrives too early to land in that window, so these tests may pass without ever reaching the situation they describe. The tests should reliably produce that situation, so that the guard against a stray copy confirming a lost block is really tested.

In AWriteCountsOnlyWhenItReadsBackAsSent, EqualBlocksAreConfirmedEachOnItsOwn and PlacedPlusAreFoundInTheTableOrSentAgain, the scenario is built from two rules. A LateDuplicate rule on one packet has a final argument of 5, which I take to be the delay of the copy. A Drop rule sits on the following packet. The comments say the copy should answer the next, lost block. With only 5 as the delay, the copy probably arrives before the next block is sent, or while the earlier exchange is still open. It then gets absorbed or thrown away as stale, the drop becomes an ordinary loss, and the expected outcome is reached for the wrong reason.

The fix is to push the copy later so it falls inside the next block's wait. I plan to use 40 for these cases. I'd rather change the timing than the expectations, because the expected flags, true for the lost-block case in the table, are what the scenario should produce. The same LateDuplicate-plus-Drop pattern with the same 5 appears in the itemdesk, download and label run tests, so those get 40 as well. The "sent twice at once" cases keep a delay of 0 on purpose. The upload-side rules that keep 5 do a different job and stay as they are. In the label serial test I also want to check the format read-back count right after the download (1), and then 2 after the upload, so each step is counted on its own.

40 has to stay short of the confirmer's wait timeout. Otherwise the copy would show up after the retry, not during the wait. That still needs a look against the configured timeout.